The distortion subcommand's options exist only as bare names. Help text, a manual page and shell completion therefore have nothing to say about them: no placeholder, no default, no meaning or range. Each option should carry that description once, so every place that documents or completes the command stays in step with it.

Today the kOwn table in the distortion command lists only --output/-o, --harmonics, --smooth and --channel, with an alias only for --output. The OptionSpec struct is gaining fields for a value placeholder, a default as text, a one-sentence help line, a ValueKind and an optional choices list. The other commands (response, deconvolve, export, plot) are being filled in the same way. I give each distortion row its placeholder ("OUT", "K", "1/N", "N"), its default ("5", "none", "1") and a sentence stating the range: 2 to 9 harmonics, the listed smoothing fractions, and channels counted from 1. I mark --output as a File so completion offers file names.

The subcommand table now takes an options function, so I add distortionOptions returning allSpecs(). That list probably includes the shared options as well as kOwn, and it matches what the parser accepts. The texts must agree with the checks the code actually does, so the --harmonics and --smooth ranges need verifying against the parser. A test should confirm that distortionOptions lists every option the parser accepts, each with non-empty help.